The tests around the profile file are spread thin and repeat themselves. Several test files carry their own copies of small "read these bytes" and "write these bytes" helpers, and the storage tests only check the storage on its own. Nothing checks what a user actually sees when the profile file cannot be used: a folder sitting where the file belongs, or a plain file blocking the folder that has to be created. In those cases the library should still list the presets and report the offending path. Every attempted change should fail clearly, leave the profile list and the disk untouched, and notify no one.

Right now the storage tests prove that FileProfileStorage reads, writes, creates folders and throws PlatformError with the system's text. They stop at the storage boundary. The folder-permission check compares Qt permission flags against a mask that includes the ReadUser, WriteUser and ExeUser bits. Those bits depend on who runs the test, so the check says more about Qt's view of the current user than about the mode written to disk. The read-of-a-directory test looks for the word "directory" in the message. That ties it to one platform's wording and still doesn't show that the user learns which file is at fault.

What I care about is the behaviour one level up, in ProfileLibrary. When the configured path is a directory, writing must fail with that path in the error. The library must come up with Profile::presets() and a loadError() that names the path, so the user sees working defaults and a reason. When a plain file blocks the folder that has to be created, reading finds nothing, so loadError() is empty at first. The failure only shows when something tries to save. Both setups use real filesystem obstacles rather than permission tricks, because a read-only directory doesn't stop root. A file standing where a folder should be, or a folder standing where a file should be, fails for everyone.

For the second case I want the test to pin down several things. A save of a custom profile throws, and its text contains both the blocker's path and the local strerror for ENOTDIR. resetPreset("vibe") also throws PlatformError. Afterwards profiles() still equals the presets, onChange has fired zero times, and the blocker file is still empty. Together that says a failed change is all-or-nothing, both in memory and on disk.

To keep these assertions short I'll move the repeated helpers into one shared test support header. That header holds readBytes and writeBytes, a posixMode that returns the plain octal mode, an errorTextFrom that runs a callable and hands back the thrown error's text, and a customProfile builder. Then the autostart tests and the crash-safety test drop their local read/write copies and use the shared ones. The crash-safety test's old reader returned a "<missing>" marker for an absent file. The shared reader will return empty bytes instead. That is harmless there, because the assertion only accepts exact equality with one of the two full documents.

The permission test becomes octal. I set the temporary folder to owner rwx plus other read and execute, write through two missing levels, and expect 0705 on the existing folder and 0700 on both created ones. The check that only profiles.json remains in the inner folder stays, since it is what shows the temporary file was renamed over the target. The default-location check is small enough to fold into the read test, where the expected URL under the generic data location sits beside the other read expectations. The standalone read-of-a-directory test goes away; the new folder-as-file test covers that setup through write and through the library's load.

In the in-memory fake storage, the `failed` flag is set when an injected failure fires. I'll simplify count() to just throw when operations reaches failAt and drop the flag. I should confirm that no remaining test reads `failed` before removing it; probably none do.